The Y axis's grid rows and its baseline run one pixel past the right edge of the plot body: they end at x + w, while the X grid's far edge already sits on the body's last column, x + w - 1. They should end on that last column too. Working out that column must not overflow int when a body sits near the int limits; it should saturate the way every other coordinate does. A line chart drawn on a body at such extreme positions must also keep its points correct instead of wrapping, and must leave a Qt surface blank when the body lies off it.

Today the Y axis draws each grid row, and its baseline, from the body's left column x to x + w. On the 10, 20, 100 × 50 body used throughout the grid tests, that puts the right end at 110. The X grid's far edge and the vertical edge lines already sit at 109, the body's last column. In the flight-plot layouts the rows end at 1082 while the right edge line is at 1081. So the horizontal lines poke one pixel out of the body, and they disagree with the vertical edges they meet.

The plain fix is to end the rows at x + w - 1. Doing that in int is the catch. With x = INT_MAX - 50 and w = 100, x + w already overflows. With x = INT_MIN and w = 0, subtracting one underflows. The axis is handed body coordinates that can sit anywhere, because extreme margins only saturate. So I will sum the last column in a wider type and let it saturate like any other coordinate. The surface pins pixels at ±2^30, so those two bodies should produce rows and baselines at 1073741824 and -1073741824. In the X case the left edge lies beyond the surface and only the far edge is drawn. I prefer this to clamping w first, because it matches how every other coordinate already behaves.

The line chart has the same fault one level down. The run builder turns picture coordinates into pixels relative to the picture's corner, as toPixel(origin + v) - origin in int. If the origin is -2^30 and the surface saturates a point at +2^30, the difference is 2^31 and does not fit. I will carry the origin, the previous point, the current column and the row extremes in 64 bits, and only narrow to int when a line is stored, keeping anything beyond at the int limit. Column reduction compares those wide values, so a point at the limit gets a column of its own.

Edge cases worth pinning: a zero-width body at INT_MIN, whose last column is below the body itself. Negative pixels truncate toward zero, so on the lowest body the chart's points at 1/5 and 3/5 of the way land at 214748365 and 644245095 from the corner. On a body ending at the upper limit they truncate down to 200 and 644245094. On that same body, a point beyond the X range saturates exactly at the body's far edge, 1000.

Several expectations must move by one: flightPlotLayout's Y rows go to 1081, gridLines checks 109 for the row end, and gridPen and baselines expect 109. The recorded flight-plot test elsewhere needs its rows at 899 instead of 900.

For tests, I will add a data-driven case for grids of bodies beyond int, covering both Y rows with the baseline and the X far edge. I will also strengthen extremeMarginsSaturate. Its series becomes type 0, which is probably the line chart, and gains the point (20, 4) beyond the X range. The test then records the draw, checks that the fill is followed by exactly one picture call, and compares the picture's line-run ends. It finally draws on a QtPicture and compares the result against a transparent image, since every body there lies off the surface. Before, that last draw asserted nothing.